When testing an archive, the damage report gives too little detail. It should name every damaged member, with its position and where its data lies relative to the end of the file. The check the user runs should match what the reading library finds, so that test and extract agree.

Right now TestJob::Run emits the result of a UI-side CheckArchive from archive_check.h as a ui::ArchiveCheck. TForm1 keeps it in check_, and ShowCheck turns each ui::ArchiveFault message into a sentence with ui::WithFullStop. I want the library's own check from reader.h, which names every damaged member, so the Checked signal, check_, ShowCheck, the lambda in TestArchive and Q_DECLARE_METATYPE all move to maf::ArchiveCheck. The archive_check.h include goes from both headers. Whether the UI copy can then be deleted still needs a look.

The library's fault line names the member rather than the archive and starts in lower case, so as its own list entry I upper-case the first character before adding the full stop. An empty message must be left alone. The tests need to pin down the richer extraction message, with member number, byte range and the file's size, using a damaged offset instead of an oversized size. They also need a case with two members beyond the end, checking how many detail lines the box shows.